The editor test helpers (EditorSet, Find, Trigger, Select) contain several lines longer than the column limit the rest of the code keeps to: the EditorSet constructor's folder initializer, the AddDelegate and AddSeat signatures, and the one-line Trigger helper. They should be wrapped the way the formatter would wrap them, so that reformatting the file changes nothing and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the EditorSet constructor builds its folder path from IsolateEnvironment, "sets" and the set name in one long expression. AddDelegate takes first, last and three defaulted strings (org, function, region) on two lines, the first of them overlong. AddSeat puts number, unit, ordinary and delegate on its first line and only the present flag on the second. Trigger is a single-line inline function that finds a QAction by name and triggers it. All of them run past the width the rest of the code uses. The logic is fine; only the layout is off. That probably comes from the file being written or edited without the formatter being run on it.

I will rewrap these lines in the formatter's style and not touch them by hand in my own style. The path expression breaks after the "sets" operand. The parameter lists fill each line before breaking. Trigger gets a normal braced body. I am not raising the limit or excluding test code from formatting, because that would hide the same drift elsewhere. The parameter order, default values, the inline keyword and the template Find helper must stay exactly as they are, since callers depend on them. I will not add any new tests. The file should build cleanly, the existing editor tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The neighbouring FindDialog header probably deserves the same formatter pass, but that still needs a look.